All worker threads run at the same priority as the window thread, even though the scan thread is time-critical, the joystick and fast-scan threads should be favoured, and scripts should yield. The script thread alone lowers itself by hand. Each worker should run at a priority suited to its job, as far as the process is allowed to grant it, and callers and tests should be able to see what it got.

Today WorkerThread takes only a body, and every thread it starts simply inherits the process's scheduling. TScriptThread is the one place that adjusts itself, with an inline setpriority to nice 5 on its own tid. I want a shared ThreadPriority setting that WorkerThread applies in Run() itself, on the new thread, before the body starts, so the window thread is never touched. The constructor gets a defaulted priority argument, so existing callers stay at Normal. TGoXYThread asks for TimeCritical, TGoJoyThread and TFastScanThread ask for Higher, and the script thread switches to the Lower setting and keeps its setpriority call no longer.

Raising priority needs privileges and may silently fail, so the result has to be observable. The class keeps the requested priority_ and an atomic nice_. nice_ starts at the process's nice and is updated from the thread once it is running. Tests should pin down that Lower lands at the process nice plus the lowering step, capped at 19. They should check that the other priorities never end up above the process nice, and that the calling thread's own nice is unchanged.